Sync is coming: each computer will keep a log of records in a shared folder, and other computers will read it. Today the file helpers can only write a file whole and close it. We need to add to a log, or cut it back to a known length, and know the bytes reached the disk before we go on.

The platform file helpers today offer writeAll and writeAndClose. Both take a descriptor the caller has already opened. Neither flushes to disk, and neither is meant for appending. The sync log has different needs. A record that has been written must survive a crash. If a write fails partway, the file has to go back to its last good length, so that a half-written line is never read as a record. So I want two path-based helpers that return 0 or the errno, matching writeAndClose. appendDurably opens with O_APPEND | O_CREAT | O_NOFOLLOW at 0600, writes everything, then fsyncs. If the file was new, it also fsyncs the parent folder so the new entry lasts. That folder flush stays best effort. truncateDurably runs ftruncate and then fsync.

There are some edge cases. writeAll can fail with errno still 0, so I fall back to EIO. The existence check is done before open, so a file that appears in between only costs an extra folder fsync. Tests should check that appending creates the file with mode 0600, refuses a symlink, and adds to the end of existing content. They should also check that truncate leaves exactly `size` bytes, and that a missing file returns ENOENT.